The carried bag or hangered shirt in the generated pictures appears beside the figure's foot rather than in its hand. The game draws the item box from (x - 1, y + 38) of the figure, so the item should be placed to match that offset.

PaintCarriedItem centers the item at x 39 when facing right (direction 0 or 1) and x 12 otherwise. The comment on those values treats x 21 as the figure's middle and puts the item beside the body's edge. The top sits at row 4 minus a two-step bob. Those numbers assume the item is painted in the figure's own frame. The game actually draws the item's box from (x - 1, y + 38) of the figure. So the handle lands far from the hand, down by the foot. I want to fix the position at the source and leave the game's offset alone. The item's top row plus 38 should land on the hand's row, which I take as the lowest skin pixel on the facing side. Its centre minus one should land on the hand's x. With the figure's middle at x 20 and the hand 11 pixels to either side, I use cx 33 or 10 and top 1 minus bob.

The bob can push the top to row 0 but not below it, so nothing clips. Both variants, the bag and the hanger with its hook, share cx and top, so one change covers all four bag pictures. A test should find the hand in asia01_walk for both the _rd and _ld facings. It should then check, within 4 pixels, that each bag's top-row centre minus 1 matches the hand's x and that the top row plus 38 matches the hand's row.